The application never warns users when their last backup is old, so people can go a long time without backing up their data. On startup, once the main window is visible, it should remind them if a backup is due. Backup and restore also need the application to be able to close and reopen its databases.

Right now Application::start ends by showing Form1 maximized and hands the event loop to the caller. Nothing about backups happens there. I want the backup page to decide whether a reminder is due, and I want that check to run only after the window is up. So I queue it with a zero-delay QTimer::singleShot whose context object is backupPage. A reminder dialog then sits over a visible main window rather than appearing before it. Tying the timer to backupPage also means the call is dropped if that page is gone. This probably means the Application class needs a backupPage member, and its construction needs a look.

Backup and restore most likely have to copy database files while they are closed. I'm giving Application closeDatabases and reopenDatabases, which delegate to Form1, so the backup page can go through the application rather than reaching into the main window directly. Form1 needs those two methods. A test should pin down that the reminder fires only when the last backup is older than the threshold. It should also check that after reopenDatabases the data is readable again.